The user-mask row and the ZIP bar need correct titles in both German and English, and those titles must sit inside the rows they name. Today nothing guards this: a title could read wrong in one language or land outside its row unnoticed. The ZIP bar also needs to behave like every other context bar. When it is collapsed, clicking its title should bring it back with its buttons visible again. Otherwise a user who collapses the ZIP bar has no consistent way to reopen it. The titles should read " Filter +" in German, " Mask +" in English, and " ZIP" in both.

Other context bars already restore themselves when their title is clicked. The ZIP bar should do the same, and the user-mask row should carry a localized title. I want a view test that pins the texts, where the titles live, and the restore behaviour. Whether the present code already gets all of this right still needs a look, but the test makes the expectation explicit.

I drive the language through the window's context with setLanguage and then applyTexts, rather than starting a fresh window per language. That checks that a language switch re-applies these two titles, not just the startup texts. A data-driven test with German and English rows keeps it to one body. The leading space in the expected strings is deliberate, so the comparison is exact. " ZIP" is the same in both languages, but I still check it in both rows so a translation slip shows up.

For placement, I check that fup_usermask is an ancestor of lb_filter1. I also check that tbar_zip is an ancestor of both lb_contextzip and bt_zipopen. I look up tbar_zip as a CollapsibleToolBar, so the test fails if the ZIP bar is not one, and it needs that widget's header.

For the restore, I first click bt_showzip so the ZIP bar is actually shown, because a hidden bar would make the visibility check meaningless. Then I call collapse() on tbar_zip and confirm bt_zipopen is no longer visible. After that I click the title label with the mouse rather than calling an expand method, because what matters is the user gesture. The test expects isCollapsed() to be false and bt_zipopen to be visible again. If the label does not forward clicks to its bar the way other context titles do, this is where the work lies.